The sources no longer match the project's formatter style. A few places in the edit-window file, and in several other UI files, are wrapped differently from what the configured formatter produces. There are long statements split early, one-line functions spread across three lines, and unsorted includes. Any later edit to these files pulls in unrelated whitespace churn, and that makes reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

Right now the edit-window code has the open-filter constant broken after `QStringLiteral(` in a way the formatter would not choose. The `MessageBox` call in `FitEditSize` is aligned under its opening parenthesis with the message string on its own line. `MN_HIDEClick` takes three lines for a single `hide()` call. None of this is wrong at runtime. It only drifts from what the formatter emits at the configured column limit. The other UI files have the same kind of drift: argument wrapping, short-function bodies, if/else on one line, and include order.

The cleanest fix is to run the formatter over these files and accept what it gives. Hand-tweaking selected spots would be worse, because it leaves the next run to produce churn again. So the filter string moves onto the line after the `=`. The `MessageBox` call breaks after its open parenthesis with a continuation indent. The hide handler collapses to one line. I keep the work strictly to whitespace and line breaks. The filter texts, the size message built with `.arg(w0).arg(h0).arg(w).arg(h)`, the title string, and `BoxButtons::Ok` with `BoxIcon::Information` all stay exactly as they are.

I need to check that the formatter does not reflow anything inside string literals. The half-width katakana and full-width text must survive untouched. In the other files the include moves are only reorderings, so the set of headers stays the same. There is no new behaviour to test. The check that matters is that the build still succeeds and the existing tests still pass. A formatter check in dry-run mode should then report these files as clean.